A handful of lines in the CSV chunk reader run past the project's column limit, and so does a loop in a test helper that builds lines of text. They are hard to read in side-by-side review and trip the formatter's line-length check. Please reflow them so every line fits the limit. Nothing should behave differently: same header detection, same chunk count for prefaulting, same streaming fallback, same plain-CSV load. This is a readability and tooling cleanup, and it should not be mixed with any functional work.

Four spots in this file are too wide. In plainHeader, the read lambda is written inline as the first argument to headerOf, with the remaining arguments hanging under it. In readChunks, ColumnPrefault is built from a ternary inside its own parentheses. It picks input.chunks when that is not kUnknownChunks, and otherwise rounds input.bytes up by input.chunkBytes. In streamInput, the decline lambda, which returns the negation of chunk.fail(Verdict::FullReader), sits on one long line. In loadPlainCsv, the readChunks call's last line starts with a long fileInput argument. The test helper `lines` has a one-line for loop that is also too long.

Where a long expression is an argument, I'd rather name it than break it mid-call. So the lambda in plainHeader becomes a local `read`, and the ternary becomes a local `chunks` that is then passed to `prefault`. That reads better than wrapping inside the argument list. For decline, and for the trailing `nullptr` in loadPlainCsv, a plain line break is enough. The loop body in the test just moves to its own line.

I need to check that naming the values changes nothing. headerOf takes `Read&& read`. Passing a named const lambda makes that a forwarding reference to a const lvalue rather than an rvalue. That only matters if headerOf moves from or mutates the callable. It probably only calls it, but I'll confirm, because a non-const call operator would no longer compile. The lambda still captures `file` by reference, and the local lives for the whole call. `chunks` is computed from the same expression as before, so the division behaves the same as the inline version. It is a `const std::size_t`, which matches the types in use. It needs a name that does not shadow anything in readChunks. `read` is already used for the ParallelRead a few lines later, so I'll keep the new `chunks` distinct and check nothing else in that scope is called that.

No new test is needed, because nothing observable changes. The existing suite, including the tests that use `lines`, should pass unchanged. The formatter's line-length check should come back clean for both files.